In the normalized-count header writer, the bit width and threshold update after each symbol sits behind a condition that makes it look as if they can lag behind the remaining state count. It should plainly restate the invariant, with identical header output.

Right now, after each symbol the loop inside WriteNCount recomputes nbBits and threshold from remaining only when remaining < threshold. Reading it, you would think the width is sometimes kept stale on purpose. But the intent is that threshold is always the largest power of two not above remaining, so threshold <= remaining < 2 × threshold, and I expect that to hold from the start. remaining only goes down as counts are handed out. So the upper bound never breaks, and the guard only fires when the lower bound does. When it does not fire, HighBit would give back the same width anyway.

I'll drop the condition, always recompute from HighBit(remaining), and state the invariant in the comment. For inputs that keep the invariant at the start, the two versions should write the same bits. It is still worth checking that the starting nbBits and threshold do satisfy it. Checking what happens when remaining reaches zero is also worth a look, though the old code took the same HighBit path there. A test should confirm the header bytes stay the same for a range of distributions, including ones that use up the table exactly.